The shared UI building blocks still carry the legacy "MF" and "Mac" prefixes in their names: the form button, the style helper, the segmented control, the spinner and the rest. The prefixes no longer mean anything. They make the look-and-feel layer read as platform-specific when it is not, and they are inconsistent with the newer components that have plain names. Every view that uses these pieces, including the VPN connections sheet, should refer to them by clear, prefix-free names. Nothing should change in how anything looks or behaves. This is a naming cleanup only.

VPNConnectionsView builds its sheet from plain Qt widgets and the shared look layer. It uses MFStyle::font and MFStyle::monoDigitFont for the title, the placeholder labels, the totals, the error line and the footer. It builds the Escape-bound close control with MFButton using the Plain look. It builds the rate, traffic and time sort switcher with MacSegmentedControl and listens to its currentChanged signal. In paintEvent and applyColors it calls MFStyle::textBackground, primary, secondary, tertiary and setTextColor. The view logic itself is fine. What is wrong is only the vocabulary it borrows.

I want the names to describe the role, so FormButton, FormStyle, SegmentedControl, Spinner, ChatSymbol and RowButton take over. One option is to keep the old names as typedefs or forwarding headers so each view can migrate gradually. That would leave two spellings for every type in the codebase indefinitely, and the includes would keep pointing at stale file names. I prefer a clean rename. The header files are renamed, and every user is updated in the same step so the build never relies on aliases.

For this file, the work is mechanical. The three includes point to UI/Form/FormButton.h, UI/Look/FormStyle.h and UI/Look/SegmentedControl.h. Every MFStyle:: qualifier becomes FormStyle::. The close button is constructed as FormButton with FormButton::Look::Plain. The sort control becomes SegmentedControl, and the connection's member-function pointer has to name SegmentedControl::currentChanged, otherwise it won't compile. Arguments stay exactly as they are. That covers the font sizes (20, 17, 13, 15, 11.5, 12, 11), the palette alpha values 0.05 and 0.12 in the totals card stylesheet, the colour choices, and the footer's switch between secondary and tertiary depending on whether the view is empty.

There are things to watch. The member declarations in the matching header, probably m_close and m_sort, still name the old types and need the same treatment. Forward declarations there should change too. Any Qt object names or stylesheet selectors that embed a class name would silently stop matching after a rename. The selectors here use object names like stateDot, totalsCard and totalsDivider, so they are unaffected, but I should grep the stylesheets for the old class names. Signal names such as currentChanged are kept, so string-based connections elsewhere still work.

Beyond this file, every other consumer changes in the same sweep. That includes the AI channels page (MFSwitch and MacSpinner), the card key detail view (MFButtonFace, MFMenu, MFMenuItem, MFTabs) and the image pack editors (MacChatSymbol, MacRowButton). The build file listing sources needs the renamed headers and implementation files. After that I should grep for MFStyle, "MF" class prefixes and "Mac" prefixes to confirm nothing still refers to them. Comments mentioning the old names should be updated too.

Since behaviour must not change, testing is mostly about compiling and linking cleanly, with no lingering references. Any existing widget tests should pass after only their type names are updated. A useful check for this sheet is that the sort control still drives VPNConnectionsViewModel::setSort with the matching index. Another is that Escape still closes the sheet through the close button's shortcut, since both go through renamed types.